Walking the grid row by row, as a posting run does thousands of times, is slower than it should be. Each focus move causes work that has nothing to do with the move itself. On a vertical scroll the column header, the filter editors and the footer are all repainted and re-laid out. The navigator's record label also changes width with every new number, which makes the navigator and the window above it lay out again. A move should repaint only what actually changed, and the record text must still always fit its label.

Today scrollContentsBy ignores both deltas. It updates the viewport and then always updates the header, calls layoutEditors on the filter row and updates the footer. Those three follow the columns and not the rows, so a purely vertical scroll (dx of zero) gives them nothing new to show. I'll leave the viewport update as it is and return early when dx is zero. NavigatorBar::refresh calls setText unconditionally. A QLabel whose text changes can change its size hint, so every step posts a layout request up the widget chain.

For the label, one option is to only skip setText when the text is unchanged. That helps, but the number still changes at every move. The real fix is to give the label one fixed size that fits any position up to the count. I'll measure the text with "-" and with a string of count.size() copies of each digit 0 through 9, and take the widest. A position never has more digits than the count, and the widest digit bounds any mix of digits. To build those strings the same way infoText does, I'll factor the "Inregistrarea … din …" composition into an infoTextAt(position) helper on the core. infoText then becomes a thin call to it. The fixed width adds the contents margins, twice the label margin and a small slack of px(2). I'll cache the count string and the font, so the measuring only happens again when one of them changes. I'll still skip setText when the text is equal.

A test should show the grid and install an application-wide filter that counts LayoutRequest events. It then walks from the first row with focusNextRow while processing events. It should check that the final text reads "Inregistrarea 10 din 10", that no layout request was seen, and that the widest text met fits within the label's contentsRect width.